The benchmark harness that times a folder listing reaches into the main frame's internals. It posts a folder-selected window message, reads the row count from the frame's message-grid member, and gets the preview browser from the frame's file-viewer member. The frame is being reorganised so that its panes own these parts, and the harness should reach them through those panes. It must keep measuring the same run: time, longest block and rows listed.

Today RunWindowList starts the probe and timer, then calls frame.SendMessage with WM_FOLDER_SELECTED, a HitParam for an OnLabel hit and the item cast to LPARAM. It then spins processEvents until IsBusy clears and reads m_pMessageGrid->GetRowCount(). main() gets the browser through m_pFileViewer->GetBrowser(). Those members and the message route are going away: the grid now belongs to the view, the file viewer to the output window, and folder activation is a tree-control signal. The tests in the other files already go through GetView()->GetGrid(), GetOutputWnd()->GetLogList() and the tree's folderActivated signal. So I'll read rows through GetView()->GetGrid(), get the browser through GetOutputWnd()->GetFileViewer(), and include the view's header.

For the activation, the tests emit folderActivated on the tree control, passing OnLabel. The benchmark only wants the listing path, so calling frame.OnFolderActivated(pItem) directly is simpler and avoids the hit argument. I'll check that it is public and starts the same work the signal does. The busy loop still matters. The tests now assert IsBusy() right after activation, which suggests the listing's end is handled later on the window's thread. So the timer keeps running until the last row and its box arrive. If OnFolderActivated refuses the click because a run is already in progress, IsBusy would stay false and the run would record zero rows. I should check that this can't happen at the start of the benchmark.